When old lines are cut from a long channel log, the count of view characters they stand for can drift from what the view actually showed. Each cut should be counted as the view read it, without re-reading the header on every trim.

Today every time `m_doc.truncate()` returns a cut, `Refresh()` resets `m_counter`, feeds it `m_doc.head()` and then the cut. It adds the counter's whole length to `m_pendingCut`. So each cut is read alone, from a fresh reader, rather than carrying on from where the previous cut left off as the view did. The head is also re-parsed on every trim. Because cuts always take the oldest text, I can keep one counter reading the body cut by cut, in the same order as the view. I remember the head it read in a new `m_counterHead`, which stays empty until the first cut.

When the head later differs, I move its tables across with `takeTables` instead of resetting, so the body state survives; that method's behaviour probably needs a look. Since the counter now accumulates, I take the length before appending and add only the difference. `Reset()` has to clear `m_counterHead` so the next cut starts fresh. A test should trim a long log several times, change the font between cuts, and check that the view text matches the document afterwards.